When a frame pair is scored, selecting one filter's targets from a frame costs far too much on frames that hold many targets across many classes. Every filter pays for work in proportion to the whole frame, even when it keeps only a few targets. Selection should be cheaper when the same scratch frames are reused for filter after filter. The selected targets, their order and the frame's reset state must stay exactly as they are today.

Today selectFrame moves the targets and regions lists out of the reused frame, builds a fresh QuorFrame, and moves the lists back. It then resizes frame.targets to the full source size, writes every target, advances past the ones the filter takes, and shrinks back to the count taken. Each resize up value-initialises the slots past the previous size, so every call clears memory across the whole frame. This happens once per filter. I also want a quick path for single-class filters that builds one frame from ready per-class lists, and it needs the same "start over, keep memory" step. So I am moving that step into QuorFrame::restart. It resets the number, clears both lists, zeroes the counts and restores kDefaultOverlapThreshold. I still need to check that this covers every field the constructor sets.

For the general path I keep the branch-free write-then-advance. It now goes into a thread_local buffer that only grows, so after the first large frame there is no clearing. Only the kept targets are then copied into frame.targets with assign. The cost is that the buffer holds one frame's worth of pointers per thread. Regions are still copied whole. Tests should pin down that the same targets come out in the same order. They should also cover an empty source, a filter that takes nothing, a scratch frame reused after a larger frame, and that counts and overlapThreshold come back to their defaults.